The offer reader test checks the fast offer reader only against the plain record parser. Clients may now leave out files they cannot offer, and the server counts that shortfall. The test should compare the fast path with the client-record parser, shortfall included, so the two paths cannot drift apart.

Today the test parses a random offer twice: once through ClientMetaList::fromNetwork and once through OfferReader::read. It checks that both accept or both refuse, and then that their stored blocks match. The connection code now reads offers as a client sends them, in plain or compact form. A client also leaves out files it may not offer, and an offer that ends after a whole record is taken as the records it holds, with a shortfall counted. So fromNetwork is no longer the right reference.

I switch the reference parse to ClientMetaList::fromClient with compact set to false, passing a uint32_t shortfall out-parameter. fromClient on the list probably needs that pointer overload, which is worth checking. When the quick reader accepts, the test should pin that offer.shortfall() equals the list parser's shortfall. When it refuses, the shortfall means nothing, so I compare it only when it accepts. The acceptance and block equality checks stay as they are.